The numbered cards of Swords and Wands currently take the same traditional playing-card pip layout as Cups and Pentacles. That layout suits short, round emblems but crowds the tall, narrow swords and wands. They should instead stand side by side in one or two rows. Cups and Pentacles keep the traditional layout, and the Ten of Pentacles keeps the Tree of Life. The major arcana's black band also needs a little more height.

Right now Arrangement has only Traditional and TreeOfLife. arrangementFor sends the Ten of Pentacles to the tree and everything else to Traditional. Traditional is two columns plus a middle one, built for roughly round emblems. When a tall emblem goes into that grid, the height has to be shared among several stacked rows, so each sword or wand comes out small. Laying them out horizontally in one or two rows lets each one keep most of the field height. I considered special-casing the tall suits inside the Traditional spots. A separate Rows value is cleaner: pipSpots can return a distinct table for it, and the caller that tests for TreeOfLife before drawing treePaths keeps working unchanged. I'll update the comments on the enum and on arrangementFor to say which suits get which layout.

In the implementation, pipSpots must still return an empty span for counts outside 1 to 10 under Rows. I still need to decide where a row breaks, probably around half the count, so odd counts come out balanced. Anything that switches on Arrangement needs a look for the new value. Tests should pin down that arrangementFor gives Rows for Swords and Wands at every count, Traditional for Cups and for Pentacles below ten, and TreeOfLife for the Ten of Pentacles. They should also check that the Rows spots keep at least kPipGap between pips inside pipArea. Separately, kBandHeight goes from 22 to 24. bandBox and pipArea probably derive from it, so the band's lettering and the pip area bounds should be checked again.